vantmap hangs when an input such as a level or style file is a named pipe (or device), because it opens and waits on it. It should refuse non-regular inputs at once with a clear "cannot open" message and exit with status 1. Folders should keep their "Is a directory" message.

Today there are two near-identical helpers that explain why an input cannot be read. One is `unreadable` in the view runner and the other is `openFailure` in level_input. Both special-case directories (one through std::filesystem, the other through stat) and then call plain `std::fopen(path, "rb")`. On a FIFO that fopen blocks until a writer appears, so `info` or `render` on a pipe just hangs. The base text module already has `openFile`, which goes through `os::openRegularFile` and turns away pipes and devices. So I'll put one shared helper there and delete both copies. It checks `std::filesystem::status` first and reports "Is a directory" or "not a regular file" without opening anything. Only for a real file, or when status fails, does it call `openFile`.

I reset errno before opening and fall back to ENOENT if nothing set it, since the wrapper may fail without touching errno. The header comment should say that nothing gets opened for non-regular files. The test should make FIFOs and a folder, then run vantmap info and render under a timeout. It should check for status 1 and the exact reason text on stderr, so a hang shows up as a failure.